When the buyer detail page comes back blank because the site answered with an HTTP error status, the query still falls back to the embedded browser. That retry only shows the same error page and spends time, so it should be skipped for error responses.

In runDetailChain I fetch the detail page with a long wait and look at the last page note. If the text is blank, the outcome is not Blocked, a browser exists, and we are neither cancelled nor past the deadline, I retry through m_browser. The only outcome that skips the retry today is Blocked. A PageOutcome::HttpError result gets the full browser attempt. The server has already refused the request, so the browser will just render that refusal, and the attempt spends time counted against the context deadline.

The fix is to exclude HttpError next to Blocked in the same condition, with a short comment saying why. I could instead change fetchBuyerPage to return something other than blank on an error, but the outcome on the page note is already the signal the condition reads. I still need to check whether other outcomes, such as timeouts, deserve a retry. A test should feed a blank detail page with HttpError and confirm the browser is never called. It should also confirm that a blank page with an ordinary outcome still reaches the browser.